Joining parts onto a disk that cannot hold the result goes badly today. The join starts copying and only discovers the lack of space when a write fails partway through, after time has already been spent. It should instead refuse before any part is copied, and report that disk space is insufficient. Nothing new should be left in the target folder, and an earlier joined file of the same name must keep its old content. This matters for large joins, where a late failure wastes time and the user learns the real reason only at the end.

Today `FileJoinTask::doWork` opens the output and copies the rows one after another. A full disk therefore shows up only as a failed write somewhere in the middle of the copy. My plan is to have `checkRows` add up the sizes of the rows' files into `m_expectedSize`. Before the copy loop, the task asks the output file to reserve that many bytes. If the copy ends with a different byte count, because a part changed size since the check, the file is resized to what was written before commit.

I will use `fallocate` directly rather than `posix_fallocate`. Where a file system has no real reservation, `posix_fallocate` writes zeros, which would double the work. A free-space check with `statvfs` is the other obvious option, but it only estimates. The space can change before the copy, and it probably does not account for quotas. A reservation actually takes the blocks. It also fails with the disk's own error, so only `ENOSPC`, `EDQUOT` and `EFBIG` are treated as refusals. Any other error, such as a file system that cannot reserve, lets the join go on as before. A refusal goes through the same -3 failure path as other output errors. The "磁盘空间不足" text probably comes from the output file's error text for `ENOSPC`, and I still need to confirm that.

The test needs a disk that is really small. It mounts a 64k file system inside the test directory and skips when that is not allowed, since mounting needs root. Two 48k parts together exceed the space. The test should pin down that only the task-begin and task-end steps occur, that the result is -3, and that the message names the lack of disk space. Listing the disk with hidden files included catches a temporary file left behind. A second row puts an earlier `w.bin` there first, to check that the refusal leaves it untouched.